The benchmarks each carry their own hand-written recursive folder walk, and the copies have drifted: one counts only DLLs, another collects every file. I want one shared bare walk that lists every DLL under a folder, so every benchmark measures the scan against the same floor.

Today the scan benchmark has its own RawWalk. It recurses with FindFirstFileA, skips "." and "..", and counts names longer than four characters that end in ".dll", matched case-insensitively with _stricmp. It returns only an int. The end-to-end benchmark keeps a separate Walk that pushes every file, DLL or not, into a vector. I want one helper in the test support files, declared next to FileExists in this header, so I need to include <vector> here. It returns the DLL paths rather than a count, because some callers probably need the paths themselves. The scan bench can just take .size(), which means its printf has to cast the size_t to unsigned.

The behaviour stays the same as RawWalk. A file named exactly ".dll" is not counted, and a folder whose name ends in ".dll" is entered, not listed. A folder that cannot be opened gives an empty list. A test should build a nested tree with mixed-case ".DLL" names and non-DLL files, then check the exact set of paths returned.